The crane-bracket detail drawings (details 20 and 21 and their shared bracket helpers) still take part of their state from the process-wide drawing object: the detail scale, the plate schedule rows, new plate marks and view numbers. The drawing context that each detail already receives goes unused for these. Plate lengths, rib heights, step dimensions, marks and schedule quantities should all come from the sheet the context describes. This makes a detail's output depend only on what it is handed, and lets a second sheet or a test drive the same code. The drawn output must stay exactly as it is.

DrawDetail21 gets a DetailContext, pulls ctl out of it, and passes that bare TVDRAW4 pointer to most of its helpers. Some of those helpers need more than a canvas. DrawBracketBottomPlate multiplies a measured length by Dwg().DetailScale and then makes a new plate mark. DimColumnStep rounds the column step with the same global scale. DrawBracketStiffeners raises a schedule row's quantity through Dwg().ScheduleRow. NewViewNumber() takes no argument at all, so it can only count against something global, and NewPlateMark, BracketWeb::NewRow and the dimension helpers probably reach the same object. The context already holds the sheet through cx.sheet, so the detail code is split between two sources for the same state.

I want every helper that reads or changes sheet state to take the DetailContext. That means NewPlateMark, NewViewNumber, BracketWeb::NewRow, DimColumnStep, DrawBracketBottomPlate, DrawLowerColumnPlan, DimInt, DimBracketHeights and DimBracketWebPlate. Inside, each one takes ctl from cx.ctl for drawing and uses cx.sheet in place of Dwg(). I could pass ctl and a sheet reference as two separate parameters, but that lengthens already long argument lists. It also invites a mismatched pair, and DrawBracketRibs and DrawBracketStiffeners already take cx, so one context parameter matches them. Helpers that only put geometry on the canvas keep the bare pointer: DrawQuad, DrawCutLabel, DrawBracketEndPlate, DrawCraneBeamSection, DrawPlanHalf and RepeatMark. Moving them too would make the change bigger and add nothing.

DimDetail21 ends up with no direct use of ctl once every dimension call takes cx. I will remove its local `TVDRAW4* const ctl` so it does not linger as an unused variable, and the same goes for DimDetail20. DrawDetail21 still draws directly, so it keeps its local ctl.

The arithmetic must not move. Rounding still goes through RoundHalfEven or std::llround with the same scale factor, now read from cx.sheet. DimColumnStep still returns early when the rounded step is 0. DrawBracketBottomPlate still marks the middle of the K to Utip face. Mark numbers depend on call order, and that order is unchanged in both details. For detail 21 it is the top plate, right ribs, right end plate, right bottom plate, left side, stiffeners, view number, then the two web rows. The one real risk is cx.sheet not being the same object Dwg() returns in the current single-sheet run. I still need to check where DetailContext is built, because if they differed, marks and quantities would silently diverge.

The header that declares these helpers needs its signatures updated. Detail 20 has to move in step, since it calls the same functions. I also need a search for any other caller of NewViewNumber(), NewPlateMark, DimInt or DrawLowerColumnPlan that still passes a pointer or nothing. The compiler will catch every one, so the main work is getting them all to build without touching behaviour.

A test should render details 20 and 21 from fixed records and check the result against what they produce today. That covers the plate mark numbers, the schedule quantities (including the +2 for repeated stiffeners), the rib heights written back to RightRibHeight and LeftRibHeight, the bottom plate lengths and every dimension value. A second test should run one detail against two separate contexts with fresh sheets and check that the marks and view numbers of one do not advance the other's counters.